The pad rewrites spelled-out operators and number words in a line each time Enter is pressed. Pasted lines can be very long, up to about a megabyte, and the rewrite has to handle them in a single pass over the words without slowing down as the line grows. A second rewrite of an already rewritten line must change nothing, because the pad relies on that. A stray lone surrogate in the text must not stop operator words such as "plus" from being converted.

Today the rewrite keys its phrase table, ReplacementsByFirstWord, by QString, and the number-word tables UnitWords and TensWords are also QString hashes. Every word looked up probably builds a fresh upper-cased string. That is fine for short lines, but a paste multiplies the cost, and any step that rescans the line per word would grow with the square of the length. I want words found once as runs of ASCII letters, upper-cased into a reused byte buffer, and looked up by QByteArray. Anything longer than the longest key skips the lookup entirely. This is better than compiling a larger regular expression over the whole line, which the compiled-replacement code might suggest, because a per-word table lookup stays linear and allocates nothing per word.

For the lone surrogate, ASCII word scanning simply steps over it. "two plus two" followed by 0xDC00 should still give "2 + 2". The stray code unit comes out as the replacement character, which is what the new expected output states. The date-language tests expect similar handling for lone surrogates, so the rest of the engine probably needs a matching look.

In the tests, checkRewrite gets a second comparison that rewrites the expected output again and expects it unchanged. That applies idempotence to every row that goes through checkRewrite, at the cost of one more rewrite per row. The new longLines rows cover several cases. POINT repeated 800 and 1,600 times must stay untouched. "ninety nine " repeated 850 times must collapse into a single number, 99 × 850, followed by a space. A megabyte of "two plus " must become "2 + " repeated, ending in "2". These rows pin down correctness at scale. If anything regresses toward quadratic behaviour, the suite becomes visibly slow.